The contact card has two display problems. A date the import could not understand, such as a CSV birthday written as "14/3/1980", shows on the card with an empty value, so the user cannot see it at all. Long values that have no place to break, such as a 76-digit note, a long e-mail address or a link with a long token, are cut off at the main window's default size. The card should show an unread date exactly as it was written. Each long value should appear whole, with the card scrolling sideways far enough to reach it.

Today the card turns an event's stored text into a date before it shows it. When that text is not a date the reader knows, the value comes out empty. The existing data row shows this: it expects a bare "Other:" where the stored text was probably "soon". A CSV birthday such as "14/3/1980" would show the same way, as a "Birthday:" label with nothing after it. The import deliberately keeps such values as text, so losing them at display time throws away exactly what the import kept. From the other test files, printing and the HTML export are meant to write "Birthday:14/3/1980" as written. The card should match them. I will fall back to the raw text when parsing fails, instead of dropping the row or leaving the value empty. I change the "Other" expectation to "Other:soon" and add a "date kept as written" row to card_data. The rows for days that had no local midnight must still draw as their day, so the fallback may apply only when parsing truly fails.

The second problem is layout. The card is a scroll area, and its content probably takes the viewport's width. The labels wrap words, but a run of digits or an address has no break point, so the label is squeezed to the viewport width and the rest is clipped. Eliding or breaking mid-token would keep everything in view, but the user would no longer read the value whole, and a number or link broken that way is worse than one that needs a scroll. So the content should grow to the widest unbreakable value, and the horizontal scroll bar should cover the difference. Ordinary wrapping text should still wrap at the viewport width and not stretch everything. Probably the content's minimum width needs to follow the labels' longest unbreakable run. The exact sizing code in the displayer still needs a look.

Height follows from width. Once a label is wider, its heightForWidth changes, and the label must still be tall enough for the text at its actual width. Otherwise the fix for clipping on the right just moves the clipping to the bottom.

The new test, longValuesReadWhole, builds a store with one contact holding a long e-mail, a long website link and a 76-digit note. It opens the page with the main window resized to 1000 by 680, the size a new window opens at, and restores the old size afterwards with a scope guard. For each value it finds the label whose text is "Work:" plus the e-mail, "Home page:" plus the link, or the bare digits. It first asserts that the value really is wider than the viewport, so the test cannot pass by accident. It then checks that the label's contentsRect is at least as wide as the text's horizontalAdvance, that its height covers heightForWidth at its width, and that the label lies inside the content's rect.

Finally the test asserts that the horizontal scroll bar becomes visible. Its maximum must equal the content width minus the viewport width, so scrolling to the end reaches the content's right edge exactly. The scroll bar check needs the QScrollBar include.

The test saves screenshots before and after scrolling to the maximum, so the result can be checked by eye as well.